The simulated reader cannot act like real hardware that needs a short rest after it sends the last byte of a reply. On such a reader, a request that arrives too soon is either ignored or refused straight away with a busy answer. Because the simulator cannot do this, nobody can check that the library's paced timing keeps records from being lost. I want two fault rules, `rest` and `busy`, in the usual fault notation. Each takes an optional time and the normal command, @N and xTIMES parts. Each should affect only a request that comes before that time has passed, and only those requests should count toward the rule.

At present a rule is chosen through `FaultPlan::select(code)`. The only input is the command code. Every request whose command matches increments `matched`, and the rule is due once `matched` reaches `fromMatch` and `fired` is still below `times`. For faults like no-reply or hang-up this is correct, because they don't depend on anything but the request. A rest fault is different. Whether it applies depends on how long the reader has been quiet since its last byte, and the plan has no way to know that.

So `select` needs a second argument, the time since the last byte. It is an optional, because before the first reply there is no last byte. That case must never count as too soon. The comparison is strict: the request is too soon only when the elapsed time is below the rule's time, or below `kDefaultRestTime` if the rule gives none. One alternative is to let the plan count every matching request as it does today and have the reader check the timing afterwards. I'm not doing that, because @N and xTIMES would then count requests that rested long enough. Then a rule written `@2` could use up its count on requests that rested properly and never fire. The correct place is inside `select`: a rest or busy rule that is not too soon is skipped before `matched` is incremented. Any caller of `select` will need to pass the elapsed time. The virtual reader probably has to track when its last byte left the line, and I still need to look at that.

Both kinds also join `faultSkipsCommand`, since the reader does not carry out a request it turns away. When shaped, `rest` gives no reply at all. `busy` answers at once with a short frame, and the test should pin those bytes exactly: A5 01 01 01 03 5A for read-record.

For the text notation, `rest` and `busy` accept a time but no bytes. A time of zero is refused, because a zero rest can never be too soon and the rule would do nothing. The parse tests should cover a bare `rest`, `rest=8:read-record`, and `busy=40x3` with a count. The refusal list gets `rest=0`, `busy=0` and `rest/00`. The round-trip test should show that `rest=8:read-record` and `busy` are written back exactly as typed.

The plan test runs the same sequence for both kinds. It uses a rule on read-record starting at the second match, firing twice, with a 20 ms rest. The expected results are:
- No last byte: no hit.
- 25 ms: no hit, and not counted.
- Exactly 20 ms: no hit.
- 5 ms: too soon, but only the first match, so no hit.
- 19 ms: hit.
- 0 ms (a reply still going out): hit.
- Another 0 ms: no hit, because the two firings are used up.

A different command must not be hit. A separate check with no time given confirms the default: one millisecond under `kDefaultRestTime` is hit, and exactly `kDefaultRestTime` is not.

Other code is affected too. The soak tool's cost estimate needs a case for the two kinds, and it needs to allow for a retry. Its check on the number of requests must accept a second request when a rest or busy call eventually succeeds. The reader tests can then show that switching the learning off loses records on a reader that needs a rest.